The codebase mixes Italian identifiers such as lookupCausaliContabili, modalitaRecupero, gestioneValute, ritenute and causale into otherwise English code. That makes it harder to read and search. Rename them to English equivalents without changing behaviour, and update the tests to match.

Right now LedgerChecks exposes the static lookupCausaliContabili(statement, type). For OperationType::ClearedCollections it returns the statement filtered to unpaid-bill causals via onlyUnpaidLedgerCausals, and for any other type it returns the statement unchanged. The header comment already describes it in English. I'm renaming it ledgerCausalLookup, which matches that comment, and leaving its signature and body alone. Every caller has to switch to the new name, including this test, which calls it for Collections and ClearedCollections. I'll probably grep the project for other call sites. I prefer a plain rename over keeping a forwarding alias, because the old names add nothing and an alias would keep the mixed vocabulary around.

The same cleanup covers OptionLists. modalitaRecupero becomes recoveryModes, its tests now call it qualified with the namespace, and the OptionLists parameters and locals get English names. The shell options field causale also becomes causal, both in the struct and in its data-driven test column. The test here stays as it is apart from the call name. It should still show that Collections passes the SQL through untouched and that ClearedCollections produces exactly the WHERE CG33_FLGINSOLUTI = 4 ORDER BY CG33_CODICE string.